When a profile is renamed to a name another profile already uses, the old name silently comes back. The user may believe the rename worked. The user should be told the name is already taken, and the old name should still return. Emptying the name should stay silent, just like Escape.

Right now CProfileBar::Rename treats two cases the same way. If the truncated typed name is empty, or if store().ProfileNameExists says the name is taken, it calls ShowName and returns. Nothing else happens. For an empty field that is correct, since it acts like Escape. For a taken name it is misleading, because the field just reverts and looks like nothing went wrong. I will split the check. The empty case keeps its quiet ShowName. The taken case calls ShowName first, so the field already shows the real name when the message appears, and then calls ShowError with the shell's "same_profile_text" string. I reuse that existing text rather than adding a new one, though I should check that its wording fits a rename.

The case-only branch above this check and the RenameProfile path below it stay as they are. In the test, renaming to "profile2" when "profile2" exists should restore "Profile1" and produce exactly one message, "same_profile_text". Clearing the field on killfocus should restore "Profile1" with no message at all.